Words a user tells the spelling to ignore for one translation only count in the window. The command-line check knows nothing of them and still reports them as unknown words. The command line should honour the same per-pair ignored words, so its results match what the user already settled in the window.

Right now TranslationSpelling owns the storage key for ignored words. It reads them through m_pair->Value(IgnoredWordsName) and writes a sorted list back with SetValue. Anything else that wants those words, such as the command-line CheckFile, would have to copy the key string and the sort-on-write convention. The cleaner home is PairSettings, which already covers the spelling language and is meant to be read by both the window and the command line. So I give it IgnoredWords and SetIgnoredWords and have this class call them.

Moving the sorting into the setter also lets it drop duplicates. An empty list becomes an absent value, like an empty spelling language, so nothing lingers in the file. In IgnoreInFile the m_pair guard stays, and RecheckLinesWith still runs afterwards.

CheckFile then reads the list through PairSettings and passes the set to ReportUnknownWords. A test should check that:
- a word saved through IgnoreInFile comes back from IgnoredWords sorted and unique, under the same key as before, so existing settings still load;
- the command line no longer counts that word.